Writing a large page as CP932 costs too much memory today. Writing a page of many megabytes first builds the whole encoded byte array and only then writes it out. On top of that, a caller who has to append a trailing line end first has to copy the entire text just to join the two. The page and its tail should go to the file as one continuous CP932 text, written whole or not at all as before. Nothing should be copied or held twice. The output must stay byte-for-byte what encoding the joined text gives.

Right now `encode` takes one QStringView and hands it to `convertInPieces` with `ucnv_fromUnicode`, which collects all the output into a QByteArray. The file writer then calls `writeWhole(path, Cp932::encode(text))`. So the whole encoded page sits in memory before any byte reaches the file. Any tail the caller wants has to be joined onto the text by the caller first, which means another full copy of the text.

I want a streaming form: `encodeInPieces` takes a list of texts and a sink that receives each encoded piece and can return a failure. I fill a fixed 64 KiB buffer and call `ucnv_fromUnicode` again while it reports `U_BUFFER_OVERFLOW_ERROR`. Each non-empty buffer goes to the sink, and if the sink fails I stop and return its result. The one subtle point is the flush flag. It must be true only for the last text. A surrogate pair split between the text and the tail then stays pending in the converter and is encoded whole, not replaced. The texts must share one converter for that to work, so I can't just call the old helper once per view. I make `encode` a thin wrapper over this that appends each piece into a byte array. The QByteArray overload of `appendPiece` then has no callers and goes away.

`writeText` gains a `tail` that defaults to empty. It opens a `WholeFile`, streams the pieces into `file.write`, and commits only when every piece has been written. Its callers probably should now pass the line end as the tail, but that still needs a look.

Tests should check that `writeText(text, tail)` gives exactly `encode(text + tail)` in these cases:
- a short text with a line-end tail;
- a text long enough to span many pieces;
- a surrogate pair split across the text and the tail;
- an empty tail.